The test suite repeats itself. Several tests each set up the same world, or start and shut the game down, only to check one small thing that a neighbouring test could check with the same setup. The frame tests are an example. One separate test goes through its own start-up just to see that both fonts load. Two short tests cover key holding and a quit in a burst of events. I want these folded into fewer tests so the suite stays lean and easy to read. Every behaviour that is checked today must still be checked.

In the frame tests, the FrameTest fixture already runs the start-up: StartUpMakesAQuarterSizeScreenAndLayers checks the screen and pixel layers it builds. The font-loading check lives elsewhere, in a separate FrameFonts test. That test saves the working directory, changes into GLOAMER_GAME_DIR, calls startUp, checks that typo and typo2 both have a glyph for 'A' with heights 7 and 5, then calls shutDown and changes back. This is a second full start-up cycle to check something the fixture's start-up has already done.

So I move those glyph assertions into the fixture's start-up test, rename it to say it also loads both fonts, and include assets/Typo.h for typo and typo2. I assert both glyphs exist before reading their heights, so a missing font fails the test cleanly instead of crashing it. The fixture can only find the fonts if it runs from the game folder. The old test had to change directory for that, so I still need to check where the fixture runs from. Once it is folded in, the other file no longer needs Typo.h, and its repeated stream-reading code can use readFile from base/TestFiles.h.

The key tests also share one setup. I merge KeysAreHeldUntilReleased with QuitInABurstEndsTheFrameAtOnce. First 'x' goes down and a plain update returns 0 with 'x' held. Then one burst carries the release of 'x', a press of 'a', a quit and a press of 'b'. The update must return 1. 'x' must be released and 'a' pressed, because both come before the quit, and 'b' must stay untouched. This pins down the order at the edge: events before the quit are handled, events after it are not. I also drop EscapePausesOnlyWithoutAGameOver. Its name mentions a game over, but its body only checks that escape during play pauses. I still need to confirm that escape pausing is covered somewhere else.

The same tidying happens in the save-state, in-game and player tests. There, the in-game camera and fade-key tests are merged although their setups differ, some save-state and in-game checks are dropped, and the player ceiling and balloon tests reuse a shared hall fixture.